Today, when this build has no known digests for the game's files, an import just copies whatever bytes it reads. A file damaged inside an archive whose checksums are still intact gets imported, and the game later fails on it. Import should check such files the same way the selection check does, and refuse files the game could not use. It should also report how many files were read but could not be confirmed against a digest, separately from files that matched or differed.

Right now importDumpChecked reads each manifest file through inspectFile, which only compares digests: Matched or Differing. Whether digests are known at all is decided once for the whole manifest (digestsUnknown), and that drives both finishCheck and the "this build cannot verify copies" message. verifyDump is getting an optional content check and a per-file Unverified outcome. So the import must accept the same callback and pass it down to inspectFile; otherwise the import could take a file the selection check would call unreadable. I am adding a defaulted ContentCheck parameter rather than a second entry point. That keeps every existing direct call unchanged, though the shell, which stored importDumpChecked itself as its import task, must now wrap the call with ios::checkGameFile. ImportReport gets an unverified count next to verified and differing.

In the implementation, Unverified files must still be written. The cannot-verify message should now key off differingNames being empty rather than a manifest-wide flag. Tests should pin three things: a content check that rejects a file makes the import stop with nothing changed, accepted unverified files are counted and written, and a null check behaves as before.